The station's public methods still carry event-handler names taken from the old window code, such as `cmdComset_Click`, `Form_Load` and `mnuhost_Click`. Anything that drives the station without a window, including the end-to-end, link, event-file, device-page and broker tests, has to call these button-click names. That hides what each call does and ties callers to a UI that is no longer there. The station's entry points should instead be named for what they do, such as starting up or opening the link. The link's behaviour itself must not change.

Today every test that wants a live link calls `f.station->cmdComset_Click()` after setting up the fixture. That includes client, serial, record-mode, server and garbage-input cases. Start-up goes through `Form_Load(QString())`. On the link side, `LinkManager::cmdComset_Click` opens the link. It already guards against a second request while `opening_` is set, so a second OK during connect is ignored. `mnuhost_Click` stops `form_.tmr` and closes the link so its settings can be edited. The names describe which control was clicked, not what happens.

I'm renaming by meaning. The station header gets `start`, `openLink`, `saveSettingsIfValid`, `showHostSettings` and `confirmExit`, each with a short comment. `LinkManager` gets `openLink` and `closeLinkForSettings`. The comment on the `Station` class changes from "the form object" to "the station without its window". I'm keeping plain renames and not adding forwarding wrappers under the old names. Wrappers would keep the handler vocabulary alive and let new callers keep using it. A single rename makes the compiler find every caller. The bodies stay as they are, including the `opening_` guard, so the sequences that follow in these tests need no change. That means `stopOneSecondTimers`, then waiting on `isClientConnected` or checking `isSerialOpen` or `isServerListening`.

The rest of the work is sweeping callers. That covers this end-to-end test file, the poll, server and quake rigs, the record-station helper, the event-file and devsim tests, the links test and the device-page test. The device-page test also needs its include switched, since `DevicePage.h` moves from `shell/` to `ui/`. Whatever wires the window's OK, Save, System-Host and Exit actions to the station probably also needs updating, and I'll check it. No new tests are needed. The existing end-to-end cases already pin the behaviour: polls arrive back to back, record mode streams on the client link, a server dial-in streams, and garbage leaves the fields and log unchanged. They only need to pass unchanged under the new names.